When a Dock write succeeds but a later step fails, the Dock is left written and never restarted. This happens when saving state fails after an apply or a restore, or when the restart itself fails after changing recents visibility. Retrying the same apply later saves the state, but because the Dock already matches, it skips the restart. The running Dock never shows what was written. The next apply or flush should deliver the missed restart, once only.

Today an apply whose target matches the Dock as it stands writes nothing and reports `ApplyResult{}`. The files test pins this down: after the state file comes back, retrying `apply(apps({"a"}))` saves the taken tile and returns an empty result. That is right for the history, since nothing new goes to the Dock. It is wrong for the process. The earlier attempt wrote the preferences and then threw before restarting. The controller keeps no memory of that, so "Dock matches" gets read as "Dock is live". I want the controller to remember that a restart is owed whenever a write lands and a later step throws. The next apply, or a batcher flush, then pays it, even when there is nothing to write. Paying it clears the debt.

I'm choosing this over restarting every time the Dock matches, because that would restart on every no-op apply. The result of paying the debt should be `ApplyResult{false, true}`, meaning no write but a restart. In this test I'll assert that `*restarts` becomes 1, that the saved state still holds "b", and that `historyCount()` stays at 1. The expectation in the faults test for `applyActivePreset` moves the same way. The writes test should cover apply, recents and restore as the failing operation, each retried by apply and by flush, and check that the restart is owed only once.